Several test files need to check what happens when a permission stops the program. That check means nothing when the suite runs as root. This Gatherer test file carries its own private way to drop to an unprivileged user for its unreadable-folder test. Other tests need the same thing, and some of them just skip themselves when running as root. The wish is one shared way to run a check without privileges, so that every permission test really runs as root too, and this file uses it instead of its own copy.

Right now this test file has a local helper, runUnprivileged. When the effective uid is not 0 it simply calls the check. When it is 0, it forks, and the child calls setgroups, setgid(65534) and setuid(65534), then runs the check and exits 0 or 1. The parent waits and reads the exit status. That is why the file includes grp.h and sys/wait.h. The only user here is UnreadableFolderIsLeftOutWithItsSubtreeSilently, which chmods the closed folder to 0 and expects the gatherer to leave it out quietly.

Other test files now need the same drop. These are the read-only output folder test, the unreadable settings file test, and probably more. Copying this fork-and-setuid block into each of them would spread the uid 65534 and the exit-code convention around. So I use the shared support header support/Unprivileged.h and call test::runAsUnprivileged with the same lambda. The call keeps returning a bool, so the assertion on ok stays as it is. With the local helper gone, grp.h and sys/wait.h are no longer needed here. I still need to look at whether the functional include is used anywhere else in the file.

One edge case matters. As nobody, the child still has to reach the tree. The test already chmods the root to 0755 before the run, so only the closed folder is blocked. The test should still show that the result is Done, that no message was raised, and that only the open subtree is collected, whether the suite runs as root or not.